The font drop-down in the tab editor panel misbehaves in some styles. Under Fusion it opens as a menu as tall as every font family, where it should be a scrolled list below the box. Its open list can also be too narrow to show long font names in full. It should act like the colour box: a scrolled list in every style, at least as wide as its widest name, with typing search still working.

Right now FontBox's constructor installs a ListEntryDelegate with kEntryHeight and attaches a ListTypeAhead itself. The colour box probably does the same setup by hand. Nothing forces a scrolled popup, so styles like Fusion open a non-editable box as a menu with every entry. Nothing sizes the popup's width to the entries either. I'm moving the delegate into the shared source file as a private class and adding two helpers, the first PrepareDropDownList. It sets the delegate, a "combobox-popup: 0" style sheet, an as-needed vertical scroll bar and the type-ahead, so both list boxes get identical behaviour from one place and don't drift apart.

Width has to be fitted each time the list opens, because setNames can replace the entries. So FontBox overrides showPopup, calls FitPopupToEntries and then defers to QComboBox. The popup must never be narrower than the box. A test should check that a Fusion-styled FontBox opens a scrolled list, that the popup is at least as wide as the widest name, and that typing still selects a name.